The effects do not share one calling convention. Most draw and set-up calls take their whole settings block, but bobs, the second logo and the mirror take only a bare mode number. The rule for which fonts get sliced, and with what layout, is written out in the intro glue and copied in a cut-down form into the effect catalog. Callers also need two separate effect headers. I want every effect to take its settings block and the font rule to live in one place, so new settings fields and new callers need no special cases.

Today the glue's SetupFonts builds its own little table of on/layout pairs from the font block and pairs it with the three FontSheet block ids. It skips any font that is off or whose layout falls outside 1 to 3. For the rest it resolves the sheet slot from the image and calls fx::SliceFont(k, data, size, layout, 0, 1). The catalog has a second loop over only two sheets that always slices with layout 1. So the "which fonts, which layout" rule exists twice and the two copies already differ in shape. The bobs, second logo and mirror wrappers pull out .mode and pass an int, while their neighbours pass the block. That is why the calls look uneven.

I'll move the filtering next to SliceFont in the fx font code, as a function that takes a cfg::FontBlock and a span of exactly three slots. The glue keeps the job of resolving slots from the image, so fx never needs to know the image layout. I could instead hand fx the image itself, but then the effect code would depend on block lookup, and the catalog would lose the freedom to feed whatever sheets it has. The three block ids should come from one shared table, so the glue and the catalog cannot disagree on which sheet is font 0, 1 or 2.

The catalog then passes a literal font block: fonts 1 and 2 on with layout 1, font 3 off with layout 0. That reproduces its old behaviour. Because layout 0 fails the 1 to 3 check and on3 is 0, the third sheet is never sliced. The catalog does still resolve the third slot, though, and I need to check that SlotOf on that sheet is harmless in the catalog's image. Indexing the span by size_t(k) keeps font number and sheet position tied together.

For bobs, the second logo and the mirror, the fx signatures change to take cfg::BobBlock, cfg::LogoTwoBlock and cfg::MirrorBlock, and each reads block.mode inside. Their behaviour per mode should be identical; only the call shape changes. While I'm in there, the loose globals fold into their state structs. The bob swarm moves into BobState, and ResetBobs now sets only the angle before recreating the swarm. The mirror's two ripple phases become a MirrorState reachable through Mirror(). The logo-one tile field becomes a member of its state, so the catalog's LogoOne reset now zeroes the four angle and drift fields by hand instead of assigning {}. Anything still calling BobList() or TileField() has to move to the new members, so I need to search the project for those.

Both effect headers collapse into a single effects.h. Every file that included overlay.h or scene.h must switch, or it stops finding these declarations.

Tests should pin down a few things. A font is sliced only when it is on and its layout is 1, 2 or 3, and font k always comes from sheet k with that layout. The catalog still ends up with fonts 0 and 1 sliced at layout 1 and font 2 untouched. Each bob, logo-two and mirror mode draws exactly what it did with the bare int. Resetting bobs and the mirror still leaves the angle and the ripple phases at zero.